The remote access tab (VNC and TeamViewer hosts, IDs and passwords for a centre) saves straight over the centre's row. Nothing records who changed which connection or what it was before. If a colleague edited the same centre since I loaded it, my save silently overwrites their change. The other centre tabs (centre details, specification, portal accesses) are getting change history and clash detection. This tab should behave the same way, with readable column names such as "VNC 1 Host" or "TV 2 ID". Connection passwords must never be written into the history.

Today `RemoteAccessPage::save()` prepares `AdminSql::updateConnections()` and binds every line edit from `connectionFields()` in order via `exactText`, then the centre id. On error it reports through `reportSaveFailure`, otherwise it calls `setClean()`. Nothing remembers what the row held at load time. So it cannot tell a concurrent edit from its own, and it cannot record a before/after entry. The sibling pages are moving to a shared `saveRow` that takes a snapshot and a function producing the form's column/value pairs. I want this page on the same path rather than keeping its own SQL, so the history, clash check and failure reporting live in one place.

I add `formValues()`, which pairs each entry of `AdminSql::connectionColumns()` with the matching field's `exactText`. Using `exactText` keeps the stored representation identical to what the old statement wrote. I take the snapshot at the end of `loadFrom`, still inside the fill, and reset it in `clear()` alongside `m_centreId`. The awkward part is reading original values from the record. The record's connection columns are laid out by position, and `recordColumn(i)` already maps a field index to the right record slot, because the load query orders the last two VNC connections apart from the first four. So the snapshot's reader maps a column name back to its index in `connectionColumns()` and then through `recordColumn`, rather than looking the name up directly as `PristupyPage` does. If a name were missing, `indexOf` would give -1. That only stays harmless as long as the snapshot asks only for names from the same list, which it should.

For labels I describe the columns to `ChangeHistory` in groups of three: host, ID, password. Groups 0–5 are "VNC 1".."VNC 6" and later groups are "TV 1" onward. Every label carries `ColumnLabel::RemoteAccess`, and the third of each triple also carries `Secret`, so the history keeps no password. This relies on `connectionColumns()` really being ordered in host/ID/password triples with six VNC connections first. That ordering needs a look before I trust the labels. The page also needs the `m_snapshot` member and `formValues` declared in its header. The snapshot probably has to be constructed with the `tellmark_strediska` table name, as the other pages do.

Tests should pin down a few things. After loading a centre and editing one host, saving writes that column and logs a history entry labelled "VNC n Host". Editing a password saves it but logs no value. A VNC 5 or 6 edit maps to the right record slot. When the row changed underneath, the save raises the clash instead of overwriting. After `clear()`, no stale snapshot survives.